USB device records keep their Parent hub link even after that hub leaves the device list, so a child can point at a record that is gone. A hub that comes back does not take its children again either. Parent links should stay correct whenever devices are added or removed.

Today `linkUsbParents` walks the full list from `DeviceListFirst`. It skips any record that already has a Parent, has no Path, or has no "/usb" in its Path. For the rest it picks the hub whose Path is the longest strictly shorter text prefix. The engine calls it only when `*added` is non-empty, and only records with an empty Parent are filled. So a removed hub leaves every child pointing at it, and the pointer probably dangles once the removed batch is freed. A hub that returns is never re-adopted, because its old children either still hold the stale pointer or are skipped. Patching this function in place does not fit, since by design it never touches a Parent that is already set. I am replacing it with a relinking step in its own unit. That step takes the list head and the removed batch, and the engine calls it when either `*added` or `*removed` is non-empty.

The declaration and the unit test go away with the function. The benchmark then calls `relinkUsbParents(DeviceListFirst, nullptr)`. The old test pinned several rules: longest prefix wins, a duplicate hub path later in the list does not become its own child's parent, non-USB paths stay unlinked, and plain text prefixes like "1-10" under "1-1" match. I still need to decide which of these the new code keeps, including whether a preset non-hub Parent survives. New tests should check three things. A child's Parent is cleared when its hub is in the removed batch. A re-added hub takes its children back. Records without a USB hub prefix keep no Parent.